The timing test for near names only reports its measurements when it fails. When it passes, nobody can see how close the 1,000,000-byte run came to the limit or how the ratio drifts over time. The test should always report both timings and their ratio.

Right now LongNamesCostTimeInProportionToTheirLength measures the 100,000-byte case three times and keeps the minimum. It measures the 1,000,000-byte case once. It then expects longer to stay below 10 * 3 * shorter + 0.05. The two timings reach the output only through the EXPECT_LT failure message. So a passing run tells us nothing about the margin, and a slow creep toward the bound stays invisible until the test flips to failing, possibly on a noisy machine.

I'll print both durations and the longer/shorter ratio on every run, just before the assertion. I'll use std::printf, which needs <cstdio>. Going through gtest's RecordProperty would also work, but it hides the numbers in XML output, and a plain line in the console is what a reader scanning the log wants. The assertion itself stays as it is, so behaviour is unchanged. The only edge case is a tiny shorter value inflating the ratio, and printing that ratio is harmless.